The map model now keeps its texts as UTF-8, but the container loader still reads house numbers, title-sheet captions and the city description as old cp1251 bytes. Description lines are converted from cp1251 a second time, and length limits are counted in bytes, so a Cyrillic number or caption that fits in characters is refused as too long. These texts should be read from the container as UTF-8 and come through unchanged. Broken bytes should be repaired, and the repairs counted. Limits should be counted in characters. A text that would break its line should still be refused.

Today `Row::text` reads a column, refuses it with "is too long" when it exceeds a byte limit, and hands the bytes on untouched. `readCityDescription` reads the key with a limit of 64 and the value with 1024. It refuses either if it holds CR or LF, or a key holding '=', with the single message "key or value breaks its line". It then runs both through `cp1251ToUtf8` before joining them with " = ". Further-address numbers are read with `kFurtherNumberLength` as a byte limit, and title texts with 127. The rest of the model has moved to UTF-8. City info goes through a UTF-8 text cleaner. Further addresses are counted with `codePointCount`. The binary title file now converts to and from cp1251 only at its own boundary. So the container reader is the last place still treating these texts as cp1251.

Plain `row.text` is not enough for this. It accepts invalid UTF-8 as is, and its byte limit cuts Cyrillic capacity roughly in half. `row.name` already sanitises, but it is built for names: it cuts to `kMaxTextBytes` rather than refusing at a character limit. I will add a sibling reader, `utf8Text`. It requires a real SQLITE_TEXT column and rejects embedded NUL. It checks CR/LF on the raw bytes before any repair, so a repair cannot hide a line break. It then runs `sanitizedUtf8` with `kMaxTextBytes`, refuses when `codePointCount` exceeds the given character limit, and bumps `repairedTexts_` only once the text is accepted. This mirrors how `name` reports repairs.

The city description reader then only needs the '=' check on the key, now refused as "key holds '='". Line breaks are caught per field inside the reader, so the message names the key or the value on its own rather than both. The cp1251 conversion goes away, because the stored text is already UTF-8. The number and title readers change to `utf8Text` with their existing limits, which now count characters. The single-byte `kind` column stays a plain byte read, since it is one ASCII letter. The limits keep their values: 64 and 1024 for the description, `kFurtherNumberLength` for numbers, 127 for title text. For titles, the binary writer still caps at `kMaxTitleText` bytes after conversion to cp1251. Probably that cap will need a look once captions are measured in characters.

There are edge cases. A value past `kMaxTextBytes` bytes is cut by the sanitiser before the character count runs. If that limit is smaller than four times a character limit, a long text might be cut rather than refused, which deserves checking. An empty title text is still refused after reading. A non-text column such as an integer or blob is refused outright instead of being coerced.

Tests should cover several cases. A Cyrillic house number of exactly `kFurtherNumberLength` characters loads, and one more character is refused. A malformed byte sequence loads repaired and bumps the repaired count. A value containing CR or LF is refused, and so is a key with '='. A Cyrillic description line arrives byte-for-byte as stored, with no second conversion. A title caption read from the container survives writing to the binary title file and reading it back.